Opening a large PDF costs more time than it should in the lexer's searches. Finding the close of every object's dictionary, which happens for each object at load, and looking up a name such as /Length or /R in a dictionary both spend most of their time stepping over or checking bytes that cannot matter. Also, the substring search the lexer uses is private to this file, while the object scan needs the same search. Loading should be faster, with every position found exactly as before, and the byte search should be one shared routine.

Today this file has its own find_bytes. It ranks each byte with byte_commonness, picks the pattern's rarest byte through rare_index, and uses memchr on that byte to find candidates, which it then confirms with memcmp. Both find_kw and find_name rely on it. The object scan needs the same kind of search, for "obj" and for "trailer", so I am moving the search into a shared bytes_find in scan/bytes.h. For find_kw that is only a rename: same range, same loop over p + 1, same checks for a name character on either side.

find_name searches for the bare name text and then tests whether a '/' sits just before each hit. For short names this is poor. The text "R" appears in /Rotate and in ordinary words, and "Length" appears outside the /Length key, so most candidates fail the slash test. I want to put the slash into the pattern and search for "/name" in one pass. The slash can stand at positions from start through last, where last is limit - n - 1. These are the same positions the old loop reached when it searched for the name from start + 1 through last + 1 and stepped back by one. The check that no name character follows stays the same; it just looks at p + 1 + n. To avoid allocating, the pattern goes in a stack buffer of NAME_PATTERN_ROOM bytes. A name that does not fit with its slash uses the old loop through bytes_find, so results stay the same for any length. I am also adding n == 0 to the early return. An empty name would make a pattern of only "/", and the old code with n zero depended on whatever find_bytes did with a zero-length pattern. Refusing it outright is cleaner.

The larger cost is depth_walk. Every object's dictionary is walked to its close at load. skip_to_stop advances to the next byte in WALK_STOPS, and that table also stops on '/', '[' and ']', which the walk toward GOAL_CLOSE never acts on. For that goal I want a set search over just '%', '(', '<' and '>', so it can move over many bytes at a time. The other goals still use skip_to_stop, because they do care about names and arrays. Before I commit to this I need to re-read lex_next and the GOAL_CLOSE branch. I have to confirm that nothing it reacts to starts with a byte outside those four. I also need to check what it does with a stray ')' or with other bytes that WALK_STOPS may hold, so that skipping them cannot change the depth count.

I considered widening skip_to_stop itself or building a second stop_table. A table still needs a check per byte, though, whereas a set search in the shared byte module can use the faster scanning routine. Keeping the change limited to the close goal also makes it easier to reason about.

The places that call into this also change. The object scan and the file reader now use bytes_find and feed a header scan while the file is read. Whatever they include has to pick up scan/bytes.h, and the removed byte_commonness must not have any other user left in this file.

Tests should cover several cases. find_name should match at start and right at limit, skip a match not preceded by '/', and skip a match followed by a name character. It should return -1 for an empty name, and it should handle a name longer than the buffer through the fallback. For depth_walk to the close, dictionaries should hold strings and comments containing ">>" or "<<", hex strings, nested dictionaries, arrays and many names, and each should give the same close position as before. bytes_find should match a naive search, including at the range ends.